Photos taken while the live picture is mirrored come out unmirrored, so the saved file does not match what the user saw on screen. Photos should carry the mirror after any quarter turns, just as the live picture shows it. For camera JPEG frames, the lossless path should still be used wherever it can be.

This file is a fuzz target for losslessCameraPhoto. It takes a rotation from size % 4 and checks that the photo is a standalone file with its width and height swapped for odd rotations. When the rotation is 0, it also checks that the photo equals the standalone file and that libjpeg reads it without loss. losslessCameraPhoto is gaining a mirrored argument, placed between the rotation and the dpi, so this call has to change with it. Otherwise the fuzzer never reaches the mirror paths.

I derive mirrored from (size / 4) % 2. That bit does not overlap the rotation bits, so all eight orientations get exercised. A mirror does not change the frame's dimensions, so checkStandalone's size expectation still depends only on rotation. The identity comparison with the unturned standalone file only holds when there is no rotation and no mirror, so any mirrored input has to return before that comparison.